Split-up Opus encoding of quiet or sparse music at low VBR bitrates, in mono or stereo, comes out smaller and noisier per span than encoding the whole piece at once, because each span's encoder gets too little lead audio to settle. Spans should match single-stream quality without the lead overhead growing out of proportion.

Today TSpreadCoder::SpanLength takes only the joiner's quantum and rounds SpanFrames up to a multiple of it. Init then clamps the joiner's LeadFrames to that span. The Opus joiner asks for 12000 samples of lead. That is too short for libopus VBR below 96 kbit/s with one or two channels, whose running spectral average starts at zero and moves only slightly per frame. So the Opus joiner will ask for a 48000-sample lead in that case. With spans fixed near SpanFrames, a longer lead costs a larger share of each span. I make SpanLength also take the lead and grow the span to at least twenty leads, which caps the extra encoding at about a twentieth.

The new Lead parameter defaults to 0, so any other caller that passes only a quantum keeps today's length. A negative lead is treated as zero. Quantum still floors at 1, and the result stays a whole multiple of it. Init has to pass Joiner->LeadFrames(). Because the span is now at least twenty leads, the clamp of LeadBytes to the span never truncates a real lead. The header comment should state the twentieth bound. A spread test row for mono 48 kHz Opus VBR at 64k, decoded and compared, should confirm that the longer lead and the longer span round-trip cleanly.